Two integration tests against a real Evolution Data Server each carry their own copy of the same setup. One is the EDS calendar store test, and the other is the Radicale CalDAV test. Each checks that the EDS D-Bus service files are installed and points the XDG config, data and cache directories into a temporary home. Each forces the in-memory GSettings backend, starts a private session bus with the EDS services, and exports that bus's address. The copies can drift apart, and a third EDS test would copy the setup again. The tests should share one piece of support for this, with the skip condition and behaviour kept as they are.

Both tests currently declare a `kServiceDir` constant for the system D-Bus services directory and their own `isEdsInstalled()`. That function looks for the Sources5 and Calendar8 service files in that directory. After that check, each test body does the same work. It creates a `QTemporaryDir` and sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under it. It sets `GSETTINGS_BACKEND` to memory and collects every `org.gnome.evolution.dataserver.*.service` file. It starts a `test::PrivateBus` with those files, asserts the bus is running, and sets `DBUS_SESSION_BUS_ADDRESS` to the bus address. Apart from a comment, the two copies are the same, and keeping them in step is the whole need.

I will put this into a `test::PrivateEds` class in a `PrivateEds.h` test header. It gets a static `isInstalled()` for the skip check and an `isRunning()` for the assert. Its members are the temporary home and the bus, which it owns. A free helper function would not work well. The `QTemporaryDir` and the `PrivateBus` have to live as long as the test body, so they need to sit together in an object the test keeps on its stack. The tests then hold a single `privateEds` local in place of two lifetimes. The ordering stays inside the class. The environment must be set before the bus starts, because the EDS services inherit it, and the old comment points this out. The temporary home is declared before the bus, so it is destroyed after the bus. The class has to keep that member order so the directory outlives the services using it. Whether to restore the environment variables on destruction is open. The old code never restored them, so leaving them set keeps the current behaviour.

Each test keeps its own skip message. The Radicale test still checks `Radicale::isInstalled()` along with the new check. Both files swap the `PrivateBus.h` include for `PrivateEds.h`. The new header probably includes `PrivateBus.h` itself. I also need to check whether `QDir`, `QFileInfo` and `QTemporaryDir` includes are still needed in the tests.

No new test is needed. Both existing tests should still skip on machines without EDS, and should pass unchanged where it is installed. That is what shows the shared setup behaves like the old copies.